When the language is switched while the program runs, our tests check only a handful of texts: some menu entries, a few form captions and tooltips, the window titles, the law names and the surface and recovery windows. Nothing guards the rest. A text set once at construction can stay in Russian after a switch to English. A caption the program writes for itself, such as the readout of a chosen recovery cell, can be wiped or garbled on the way back. I want a check that opens every window, switches to English and back, and confirms two things: no Russian is left, and every Russian text returns exactly as it was.

The existing language-switch test collects a short list through ShownTexts: a menu action, a label, a radio button, a line edit's tooltip and a law action. It compares that list across a switch. That proves the retranslation mechanism works where it is wired in. It says nothing about texts that were only ever passed through tr() once in a constructor, because those are frozen in whatever language was current then. The recovery window's export buttons were exactly such a case, built from tr() strings in a table. They now go through QT_TRANSLATE_NOOP and TranslatedTexts::Keep so they can be re-applied. A broad test is the way to find the others and keep them from coming back.

I don't want to list objects by hand, because that list would rot. Instead I'll walk QApplication::allWidgets() and collect every user-visible string. That means the window title of top-level widgets, tooltip and whatsThis, button text, label text, group box and menu titles, combo items, a spin box's special value text, a line edit's placeholder, and the text and tooltip of every action on each widget. Each entry is prefixed with the owner's objectName and the kind of text, so a failure message says where the leftover lives. Duplicates are removed, since the same action often hangs on several widgets.

To detect "still Russian" I check for any character in the Cyrillic block 0x400–0x4ff in the part after the "name.kind: " prefix. Two texts must be exempt. The language menu's own title, "Язык / Language", and the "Русский" entry read the same in either language by design.

Coverage only counts if the windows actually exist and are in their richer states. So the test opens the main window, presses the form, and opens the map with its sources, ticking Source2 and Source3. It then opens the big sphere, phase curve, compare and surface windows, a Minnaert law window, the animation dialog and the exposure window, and draws a profile with a shift-drag on Picture1. The surface is shrunk to 32×32 and the test waits until three sources are shown. After that it starts recovery, waits up to 60 seconds for the run to finish without error, and chooses a cell. Choosing a cell matters because ShowCellText now rebuilds the cell caption through a callback, and that is precisely the kind of program-written caption a switch could wipe. As a guard that the walk really sees the windows, I require more than 300 texts in Russian before switching.

The assertions come in two steps. After switching to English, the Cyrillic leftovers must be empty; I log each one with qInfo and put the list in QVERIFY2. After switching back to Russian, every original text must be present again, and the total count must match. That catches lost texts and extra distinct ones, but not an item appended twice on retranslation, since duplicates are removed before counting. Comparing as sets by containment keeps the test independent of widget iteration order.

Edge cases. Some widgets have no objectName, so their entries read ".kind: text". That is fine for the Cyrillic check, but it makes messages vaguer, and it may prompt naming those widgets. Numbers formatted with QLocale could differ between languages if the locale follows the language. Should that happen, the round trip still compares Russian to Russian, so it shouldn't trip. The new includes bring in the map, animation and surface catalogue headers, plus QCheckBox, QGroupBox, QSpinBox and QAbstractButton for the walk and the setup.